Each login to the API hands out a new session string with its own issue time, and it runs out after a fixed number of days. Jobs are tied to their session, so a member who logs in again can no longer reach their earlier jobs. A login with the same key should give the same session every time. That session should end only when its key is removed or replaced. Changes that the key commands make to the keys file should be picked up reliably, even when two writes come close together.

Today `session` builds a payload from the account name in base64url and the current seconds since the epoch, then appends a MAC of that payload. `sessionAccount` expects three parts, and `sessionDays` sets when a session runs out. Because the issue time is part of the string, every login gives a different session, and anything keyed on the session string no longer matches after the next login. I want the session to depend only on the account's entry. The format becomes "NAME-IN-BASE64URL.SIGNATURE", with `signature` taking the `Entry` and covering its name and key hash. That way the string repeats at every login, and it stops matching once the key is removed or re-issued under the same name. `sessionDays` and the `QDateTime` include go away. Limiting a session's age probably belongs to the job store now, counted from last use. `session` returns an empty string when no entry carries the account's name.

Separately, `reload` compares `QFileInfo::lastModified`. If two rewrites land within that timestamp's resolution, the second can go unnoticed. I'll keep a `fileState()` string built from the inode, mtime seconds and nanoseconds, and size. This works because `save` replaces the file whole, which gives it a new inode. `loaded` becomes a QByteArray set from that string in both `reload` and `save`. Tests should pin down three things: two logins give an identical session; the session fails after the key is removed, or replaced with a new key under the same name; and a rewrite made by another process shortly after a read is still seen.